Results are written straight to their final names in the output folder. The name is picked first and held only by a reservation inside this one process. A second instance, or any other program writing into the same folder, can take the same name. A crash or a full disk leaves a half-written file under a name that looks finished. I want each result written under a hidden temporary name, then moved in one step to the first free name of the naming rule. That move must never replace an existing file or follow a link. Leftover temporary files from runs that have ended should be cleared.

Today the helper tests cover `UniqueOutputPath`, which walks the naming rule (base, tag, " (0)", " (1)", and so on, shortened to fit 255 bytes) and returns the first name that is free. Free means no file is there, no dangling link is there, and `ReserveOutputPath` has not claimed it. Reservations live in this process only, and ffmpeg then writes directly to the chosen path. The gap between choosing a name and writing to it is the problem. Another process can take the name in that window, and any run that dies leaves a truncated file at a plausible name.

I want to reverse the order. A job first creates a part file in the output folder. It carries a hidden name that includes the host, the pid and a counter, so later cleanup can tell whose it is. ffmpeg writes there. Only once the result is judged good does the job publish it under the first free name. The name is chosen at the moment of the move, so the in-process reservation table goes away. Name computation becomes `OutputNameFor`, which returns a description of folder, base, tag, extension and collision style instead of a path. `PartFile::publish` walks the candidates and stops at the first one the move succeeds on.

The move is the delicate part. A plain POSIX rename silently replaces its target, so I give `publish` three strategies selected by `PartFile::Move`. Rename probably needs a no-replace primitive. Link makes a hard link and then unlinks the part. Claim probably creates the target exclusively and then moves the data over it. Each has to treat an existing file or a dangling symlink as taken. None may write through a link, and the test checks that the "nowhere" target never appears. Keeping all three testable matters because filesystems differ in which ones they support.

The tests should pin the following for every strategy: the part file disappears, the published file has the part's size, and every existing file keeps size 1. Symlinks must stay symlinks, and the gap rule still applies, so "s (1)" existing still yields "s (0)". The length-shortening cases with two-, three- and four-byte characters now go through `publish` too. They end in .mp3 because the test always asks `OutputNameFor` for mp3. `create` must fail cleanly and leave an empty path when the folder is missing.

For leftovers, `PartFile::RemoveStale` should delete only part files whose host matches ours and whose pid no longer runs. I use a pid above any pid_max as the dead one. A file from another host must stay, since we cannot judge its pid. So must our own live part, any name that merely resembles the pattern, such as "song.part.mp3", and a symlink bearing a dead part name, so cleanup never removes through a link. The return count should be exactly 1. `ParsePartName` lets the test recover our host string.

Other code moves with this. The whole-list tools expose `ResultName` instead of `OutputPath`, and their tests publish through a part file. The format test now expects "part.wav" in the child's arguments. The voice-data verdict tests check duration and disk-full reasons, because a part file is only worth publishing if it is whole. The audio-format test here leaves this file and may belong elsewhere, which still needs a look. Every caller of the removed reservation functions needs checking.